Converting a GDI bitmap into an icon image carries its own private routine for reading a pixel's colour at 1, 4, 8 or 24 bits per pixel. Other GDI code, such as pattern-brush painting, needs the same decoding, so the rules for nibble order, bit order and colour-table lookup are kept in more than one place and can drift apart. Icon conversion should use one shared way of reading pixel colours. Icon output must stay exactly as it is today, including for masked pixels and for palette indices past the end of the colour table.

Today `IconImage::fromBitmap` calls a file-local `colourAt` for the picture pixel and again for the mask pixel, filling a three-byte blue/green/red array. That helper reads three bytes directly at 24 bits. At 8 bits it takes a byte index. At 4 bits it takes the high nibble for even x and the low nibble for odd x. Any other depth is treated as 1 bit, reading the most significant bit first. An index at or past `colourCount()` gives a zeroed `RgbQuad`, so black. The span painter's pattern code reads pattern rows "as colours whatever their bit depth", so this knowledge is probably duplicated there. The painter is also dropping its private `intersect` and its open-coded emptiness tests for shared ones, so this fits a wider cleanup.

I'm replacing `colourAt` with a shared `pixelBgr` from the gdi pixel-row header. It returns a pointer to blue, green, red bytes, either into the row or into a colour-table entry. A pointer avoids the copy. Because it is const, the mask lookup gets its own `maskBgr` instead of overwriting the picture's array. That is fine, since the picture colour is already written to `out` before the mask is read. I still need to confirm the shared helper matches the old rules exactly: the same nibble and bit order, the same fallback to 1 bit for other depths, and a valid all-zero entry for out-of-range indices, because a pointer cannot point at a temporary.

Tests should build small pictures at 1, 4, 8 and 24 bits and check the RGBA output, including odd and even x at 4 bits and bit positions across a byte at 1 bit. They should check that an out-of-range palette index comes out as opaque black. They should also check that a pure-white mask pixel gives an all-zero output pixel, while any other mask colour leaves the picture colour opaque.